Saving settings into a file that has hard links breaks the links: the updated content appears under the path we wrote to, but every other name keeps the old settings. An update should leave all names of the file showing the new content. Separately, when a save is killed midway (kill -9, a power cut), its temporary `.zq-save-…tmp` file stays in the directory indefinitely, and these pile up. Later saves should clear away leftovers from writers that no longer exist, without touching files still being written by a live process or by another user's process.

Today `update_file` reads the target, applies the edit and then calls `replace_by_rename`. That writes a temporary file created by `create_temporary` next to the target and renames it over the target. Only when that fails, because the directory refuses new files or the owner cannot be kept, does it fall back to rewriting the file in place. A rename swaps the directory entry for a new inode. If the old file has `st_nlink > 1`, the other names still point at the old inode with the old content. I already have `old` from the stat and `existing.fd` open, so the fix is to check `exists && old.st_nlink > 1` before the rename and go straight to `rewrite_in_place`, returning through `outcome` like the other paths. I can't rename and then repair the other names, because I don't know where they are. Rewriting the shared inode is the only way every name sees the new settings.

For leftovers, the temporary name already carries the writer's pid: prefix, pid, dash, counter, dash, stamp, suffix. I'll pull the prefix and suffix into constants so the creator and the parser can't drift apart. A liveness check on that pid is more precise than guessing from file age. The parser accepts up to 10 leading digits, requires a `-` right after them, rejects anything above 0x7FFFFFFF, and returns 0 for any name that doesn't match. Before a rename-based save, I'll scan the target's directory and unlink entries whose writer answers `kill(pid, 0)` with ESRCH. EPERM means the process exists under another user, so it stays. Our own pid is alive, so a concurrent save from this process is never touched. A reused pid only delays cleanup, which is harmless.

Failures here must not affect the save. If `opendir` fails, the scan simply returns, and unlink errors are ignored. The unlink goes through `file_calls` so tests can still intercept it. The scan runs only on the rename path, not for hard-linked files rewritten in place. That seems acceptable, since those saves create no temporary.

The header comment for `update_file` needs updating to say hard-linked files are rewritten in place alongside the existing fallbacks, and that stale temporaries are removed. The old content being restored on a failed in-place rewrite should be documented too. I should also check that `rewrite_in_place` behaves correctly when reached before any rename attempt, not only as a fallback.

Tests should cover these cases:
- A hard-linked file: after an update, both names show the new content and still share an inode.
- A temporary named with the pid of a reaped child is removed on the next save.
- One named with the test's own pid survives.
- Malformed names survive: no digits, no dash after the pid, a pid too large, or the wrong suffix.
- Entries that aren't temporaries are never unlinked.